On the control panel, the speed box and the Earthquakes and Eruptions check boxes are sized at fourteen average characters of the system font. With a real font, the longest speed name can run under the Faster arrow, and the check box captions can be clipped. The kiosk row, with every button, the Sound box and the bottom-legend counters, also needs to fit 1920- and 1280-pixel panels, including after a resize between them, with nothing overlapping. The right-hand buttons should follow the panel's edge when the frame narrows. Tests should hold all of this in place.

BuildStandard lays the standard row out from average character widths. The slower arrow sits at X3. The speed box runs 14 * a to the right of it, and the faster arrow starts where the box ends. X4, where the quake and eruption icons sit, is X3 + 18 + 14 * a + 18 + 3 * a. X5 is two more characters along. The two check boxes are 14 * a wide and tmH high, stacked at y 4 and tmH + 4. The panel test pins the resulting numbers with a of 7 and tmH of 16: faster at 504, check boxes at 557 and 98 by 16, and icon point {543, 12}. Average widths say little about real text. A name like the longest speed label, or a caption plus the check glyph and its gap, can be wider than 98 pixels. The speed name then draws under the arrow, and "Earthquakes" gets cut off.

The fix is to take each width as the larger of the old average-character figure and the real extent. For the speed box that means the widest name the box draws, in the system font, plus some padding. For the two check boxes it means ui::CheckBoxSize of each caption. Both boxes get the wider of the two so they stay aligned. The row height becomes the larger of tmH and the check box's own height. The icons and the second box then follow the row and not tmH. Everything to the right shifts by the same amount: X4 and X5 follow the speed width, and whatever comes after the check boxes starts a character past their real right edge. I keep the max with the old width instead of switching to pure text width. With a narrow font the layout stays exactly as it is today, so existing positions only move where they have to.

The right-hand group of buttons is currently placed from gScreenWidth, probably, judging by the W and related locals in BuildStandard. I want that group to move with the panel's width when the frame is resized. The test should shrink the panel to 800 and expect the exit-side button at 725, with the pair beside it moving left by the same 200 pixels.

In the panel test I don't want to hard-code numbers that depend on the font. The test computes the widest speed name and the check box sizes through the same public pieces, gfx::Font::System, SpeedName and kSpeedCount, and ui::CheckBoxSize. It derives sw, X4, X5, cw and row from them, then checks the rects. It also states the properties directly: the widest name plus its left padding ends before the box's right edge, and each check box is at least as large as its caption needs.

The kiosk row is the more crowded case. It has every button enabled, the Sound box, the slider, and the bottom legend with its two counters. I want a test that builds that panel and checks it at 1920, then 1280, then 1920 again. At each width every visible child lies inside the client rect and none overlaps another. The read-out and both counter boxes are clear of all controls. The slider is skipped because it has its own row. Checking positions alone could miss a counter that sits in the right place but is never drawn, so the test also draws counts of 5 and 7, paints, and counts black pixels in the quake counter box. The world-menu button should read "WORLD Menu" while no list of views exists yet.

Edge cases: the system font may be absent, so the widest-name helper has to treat that as zero width and fall back to 14 * a. The test has to reset gLargeFont afterwards so later tests don't inherit it. The test file also needs the algorithm, vector, speed and font headers.